The text that `description` produces for a Value, the form used for `%@` and in log lines, has no limits. A value that arrives from outside, such as a server reply or a settings file, may be logged whole. A deeply nested one makes the description recurse once per level, and its text can grow far past any useful size. The description should stay bounded in both depth and length. When it is cut, it should end visibly and still be valid UTF-8.

Today `describe` is a free recursive function. It calls itself for every element and pads each line with four spaces per level of indent. Nesting a thousand levels deep therefore recurses a thousand times, and the padding alone grows with the square of the depth. Nothing caps the output, and a huge string or a million elements are all copied in. I plan to move this into a small describer object that owns the output and counts what it has written. A container at or below the deepest level the bounded parser accepts (`BoundedJson::maximumDepth`) prints only "...", so the description never goes deeper than a reader would. I cap the output at one mebibyte. Once it is full, the container loop stops iterating, so later elements are never visited.

Trimming the string after building it would not help, because the recursion and the memory cost would already have been paid. The cut has to be made with care. It can land inside a multi-byte character, so I back off to a character boundary before appending "...".

The tests should first pin down the normal layout: a mixed array, a nested object, an empty array as "(\n\n)" and an empty object as "{\n}". Then they should check two hostile values. The first is a 1000-deep chain of arrays: its text must not contain the innermost 1, must contain "...", and must stay under 200,000 bytes. The second is a long Han string followed by a million integers: its text must land just under or at the limit plus three bytes, end with "...", and dump without throwing.